The "Stok Resim" window decodes every product picture on the GUI thread as soon as it opens. A product with several large pictures therefore freezes the window until all of them are decoded. Reopening the same product decodes everything again. Still pictures should decode in the background, with their pages empty until each one is ready. Decoded pictures should be reused across windows. Animated GIFs must keep playing as they do now, and a picture whose stored bytes change must not show the stale image.

At present the ResimKutusu constructor calls resimCoz on the bytes synchronously, so every page of TfrmResim::resimleriYukle decodes before the window appears. The grid already has a grid::PictureCache that decodes on a worker and emits ready, so I want to reuse it rather than build a second thread pool. I plan a program-wide cache owned by the application instance, with a 32 MB budget, held through a QPointer so it can be recreated if the instance goes away. ResimKutusu will take an optional cache and key. A GIF cannot go through the cache, because the cache returns a single QImage and a QMovie is needed to animate it. So I sniff the format with QImageReader, and only non-GIF pictures go to the worker. Anything without a cache, a key or bytes keeps the old path. The key combines the stock code, the page ordinal and a hash of the bytes. That way a replaced picture under the same stock code and ordinal gets a fresh entry instead of a stale hit. The grid delegate needs the same hash suffix, so its test should check that the ready key starts with "P1/1#" rather than asking isReady for the bare key.

There are two edge cases. A picture may already be cached, or may already be finished decoding to null; either way I show it or leave the page empty at once rather than waiting. While the decode is pending, the page is bos and also bekliyor. I need a resimleriBekle helper that waits on the cache, so tests can be deterministic. The form test should pin down four things: a still picture starts pending and empty, after the wait nothing is pending, a broken document's page stays empty, and GIFs are still animated.